The CLI sources do not follow the project's formatting style. Includes are out of order, and long throw lines run past the column limit. Several one-line if/else chains also put the statement on the same line as the condition. The data-file commands need to be brought in line so that a formatter pass shows no differences and later changes stay readable.

The data-file commands source has includes out of order: cstdio comes before sys/stat.h. In New, the CliFailure messages for a bad --version value and for an existing file run long on one line. The dispatch between CreateVersion1File and CreateSchema is also squeezed onto single if/else lines. None of this changes behaviour. It is purely layout, matching what the formatter does across the other CLI files, where the wrapped throws, broken-up if/else chains and sorted includes follow the same rules.

I put sys/stat.h ahead of cstdio and wrap each long throw after a + so the continuation lines up under the opening string. I put each branch body on its own line. I leave the message text, the "2" default for --version, and the --force check untouched, because the strings are user-facing and may be matched by tests. No new test is needed. The existing tests for New should still produce byte-identical error messages and the same exit code 0 on success, and that is what I want to confirm.